Tests that start colstr inherit whatever signal dispositions and mask the test runner was started with. A runner launched as a background shell job ignores SIGINT and SIGQUIT, so signal tests can behave differently. Every started program should begin with default signal actions and nothing blocked.

Today start_program forks, sets up descriptors, closes the rest, fixes SOURCE_DATE_EPOCH and then runs in_child. It never touches signal dispositions, so an ignored signal or a blocked mask in the runner carries through exec into colstr. Ignored dispositions survive exec, which is why a background job's ignored SIGINT and SIGQUIT would reach the program. The hand-rolled fork in start_long_run and writer_waiting_for_a_signal in the pending tests inherit the same state. I want a helper that sets every signal from 1 to SIGRTMAX back to SIG_DFL and clears the mask. start_program calls it before in_child, so a test can still ignore something on purpose. I expose it in the header because the pending-file writer forks without exec and needs it too.

Rather than patch start_long_run's own fork, I replace it with start_program using -1 descriptors. For the writer, I reset the signals first, then optionally ignore one signal the way nohup does, and only then install the cleanup handlers. The new test should pin down that a signal already ignored at start, SIGHUP, stays ignored. After SIGHUP, a SIGTERM must still end the process with 128 + SIGTERM, and the folder must stay unchanged.